The subfield cursor moves (SfdMoveFirst, SfdMoveLast, SfdMoveNext, SfdMovePrev) each repeat the same deleted-subfield skipping and end-of-move bookkeeping, and SafeLCase and SafeUCase repeat the same UTF-8 walk. Consolidate the duplication so future fixes land once, without changing behaviour.

Each of the four subfield moves ends with the same lines: it sets SfdWasFound_ from whether SfdPointer_ is -1, clears SfdAtTop_ and SfdAtBottom_, and returns the flag. When skip is set, each also runs the same loop that calls LetEventsRun and steps over Deleted subfields, differing only in direction. SafeLCase and SafeUCase under Utf8Output_ are the same loop: copy a delimiter with the byte after it, and pass every other character of SequenceLength bytes to CharLowerOf or CharUpperOf. I will add private members to the class declaration: SkipDeletedSubfields(bool forward), EndSubfieldMove(), and Utf8CaseOutsideCodes(text, upper). The case helper leaves the empty-input check in its callers, as it is today.

SfdFindFirst mixes text normalisation, code selection and the move itself. I will also declare SetSfdFindText, SetSfdFindCodes, and SfdTestWithoutMoving, which takes a member-function pointer to a find. The find variants can probably share these, but each caller still needs checking. One rule must hold: empty codes fall back to the stored SfdFindCodes_ only when FldWasFound_ is set. Tests should cover skipping deleted subfields in both directions, a cursor ending at -1, and mixed-case UTF-8 text that contains delimiters.